The space check for `repair --salvage` does not reliably match what the repair actually uses. A damaged database whose repair copies long torn tails into lost+found, and also rewrites files that are still held open, can pass the check and then run out of room partway through. The wanted behaviour has two parts. With less than the stated amount free, repair refuses, reports how many bytes it needs and how many are free, and changes nothing. With exactly that amount, it finishes.

The repair tool can copy tails and damaged regions into lost+found and replace files through temporary files. When a file system counts every block, all of this adds up. That includes the old blocks of a replaced file that something still holds open, which stay allocated until it is closed. The requirement is that the number repair prints in "repair needs N bytes, 0 are free; nothing was changed" is exact: N is enough, and N−1 is refused. Compact is getting the same guarantee.

I want a test that pins both sides of that boundary on the in-memory platform. I start from the sweep files and append 50000 bytes of junk to users.qdb, so there is a large torn tail to back up. First I run with zero free space. Repair must exit with 8|4, and I parse N from stderr. Then I set free space to N−1. Repair must again refuse, the directory snapshot must equal the damaged input byte for byte, and lost+found must not exist. Then I set capacity to used_bytes plus N and expect exit 1, meaning repaired.

For the backup check I have to decide what counts as the saved tail. It depends on where the cut lands, so the test accepts either the 50000 junk bytes plus TAIL, or the whole original users.qdb, via has_backup. The repair code itself probably needs its estimate reworked so that it counts each lost+found copy and each replaced-but-open file. That still needs a look alongside the fault-injection sweep over disk-full points.